The command-line tool can list or export a project's plot results, but it cannot report the footing's amplitude at a chosen point, which the program shows in its amplitude window. A new `amplitude IN.dnd --at X Y Z [--units english|si] [--rotation]` command should provide this, so the result can be scripted and checked without the GUI. It has to open the project and its results exactly as `results` does, with the same error reporting and exit statuses.

Today `RunResults` opens the project inline. It calls `session.OpenProject` inside a try block. A returned error string is printed and clears `ok`, and an `ETremolaError` is printed and ends the command with status 1. After that it looks for the `.dnp` file beside the project, found with `TDataFileWriter::ChangeExtension`. When that file exists it loads it with `TPlotFileReader::LoadPlotFile`, stores the outcome in `plots.ResultsLoaded`, and clears `ok` if the load fails.

The new amplitude command needs the same sequence before it can build a `TResponseAtCG` from `pltDxyzR` and `pltMxyzR`. I will lift that sequence into a shared `OpenWithResults` function, declared in the CLI header with forward declarations of `TProjectSession` and `TPlotDefinitions`, rather than copy it into a second command. The function needs two separate outcomes. It returns false only when the project cannot be read at all, and `RunResults` turns that into exit status 1. A partial read instead clears the caller's `complete` flag and still returns true. This keeps `RunResults` behaving exactly as it does now: a failed `.dnp` load prints its error and leaves the session usable, and a missing `.dnp` is not an error.

Alongside this I register `amplitude` in the command table and in `Usage`, and write `RunAmplitude` on top of the shared function. Tests should pin down that `results` keeps its exit codes for three cases: an unreadable project, a project with an error string, and a corrupt `.dnp` next to a good project. They should also check that `amplitude` reports these cases the same way.